Appending a formatted string to a CBufferString goes wrong when one of the format arguments is that same string's own text, as in s.AppendFormat("%s|", s.Get()). When a second formatting pass is needed, the text can be freed or overwritten before it is read. Self-referencing appends should produce the expected result whether the string lives on the heap, in its inline area, or was first formatted in place. Tests should cover each of these cases.

AppendFormatV first tries to format into the room it has, whether in place or on the stack. If the result does not fit, it calls SetLength(length + n, ...) and then runs Str_vsnprintfRet directly into Buffer() + length. That growth can reallocate the heap block and free the old one. It can also move the text out of a CBufferStringN's inline area. And a first in-place pass has already written over the bytes after the old length. Any of these leaves a %s argument pointing at Get() either dangling or reading altered text. I don't want to detect aliasing here, since the arguments are opaque in a va_list. So the second pass formats into a scratch block taken from Allocator(), and I Insert the result at the old length. If the first pass was in place, I first restore the terminator at the old length. If the allocation or the format fails, the string is truncated back to the old length and marked, and 0 is returned. The path helpers that can read their own output get their own copies as well.

The tests should pin three cases. The first is a plain heap string with no spare room, which goes to the stack and then a second pass. The second is CBufferStringN<600> holding 500 chars and appending it twice, which forces it out of its inline area. The third is a string with reserved capacity, where the in-place pass writes first and a long extra argument then forces the second pass. Each test checks both the returned length and the exact text.